When the service closes the connection, a host that tries to reconnect as soon as it is told of the disconnect gets refused. The worker is still finishing the drop and the session is not yet idle. Such an immediate reconnect should succeed once the drop completes, instead of failing straight away.

Today, when the worker loop sees a remotely closed connection, it calls FailAll with kClosedRemotely, then DropConnection, then NotifyDisconnected, and only after that does SetState(kIdle). A host that reacts to the disconnect notification by calling Connect right away therefore finds State() not yet kIdle, and Connect returns false. The ordering is the cause. The notification goes out before the state is idle, and Connect has no way to tell a drop in progress from a session that is really busy.

I'll add an atomic dropping_ flag. The worker sets it before FailAll and clears it after SetState(kIdle). Connect waits for kIdle with WaitForState only while that flag is set. Any other non-idle state still makes Connect refuse immediately.

Moving SetState(kIdle) ahead of the notification would also work. But then the host would see idle before the drop has fully completed, and I'd rather not reorder the teardown.

A public Dropping() accessor exposes the flag.

One edge case needs a look: a callback running on the worker thread itself. If a notification callback calls Connect from the worker, WaitForState would probably block the loop that has to reach idle.

A test should close the connection from the server and call Connect inside the disconnect callback. It should check that the call returns true once the client is idle, and that Connect in any other non-idle state still returns false at once.